The main form has no single home for file handling: open, save, close, recent files and the choice of write encoding. Document loading also needs a way to hand the file name and first line to the grid builder. The form should ask "Save changes?" before anything replaces or rewrites a document with unsaved edits, so that work is not lost silently.

TMainForm already owns the tool pages, the separator chooser, the grid area and the grid count provider. File handling, though, has nowhere to live, and there is no form-level way to ask about unsaved changes. I want a separate FileOperations object that holds open, save, close, recent files and write encoding. The form creates it in its constructor after fillToolPages, passes it a reference to the form, and exposes it through fileOperations(). I keep it as a raw pointer that is forward-declared in the header, so the header does not pull in the document layer. It would probably be cleaner to parent or delete it properly, and that still needs checking. Splitting it out this way keeps the form from growing further.

FileOperations needs a few things back from the form. It needs gridCountInfo(), which returns an empty GridCountInfo when no provider has been set. It needs SaveChanges(), whose contract is that it runs in Browse mode before the document is replaced, and that answering Yes saves. It also needs PopulateListView(fileName, firstLine), where firstLine is a std::string_view. Settings gains writeOptions() so that rebuilt lines can be quoted and trimmed consistently. Tests should pin down three things: gridCountInfo() with no provider set, SaveChanges() doing nothing on a clean document, and a Yes answer saving before the load continues.